Printing code cards from the command line has to work the way people actually type it. A plain shell, like the one an installer uses, does not set QT_QPA_PLATFORM, so the program must choose its own drawing platform. It must also accept global options placed first, as in `--lang en cards file.qor --pdf out.pdf --all`. Today the test suite does not prove either case. We need confidence that such a call still writes the full PDF.

The tests start vezo-cli through the `cli` helper in tst_cli_lokale, which copies the system environment. That copy keeps whatever QT_QPA_PLATFORM the test runner has, often offscreen. A user's or installer's shell usually has no such variable, so the PDF path was never tested the way it really runs. I'll drop the variable from the child's environment in the helper, so every call in this suite lets the program pick its platform on its own. That covers more than one new case. I still need to check that the other tests here that go through `cli` stay happy without the variable.

The second gap is where the command sits on the line. `everyCardInOneGo` already checks the output of `cards` placed first. The program probably decides how to set up drawing by looking at the arguments before the full parser runs. If so, an option that takes a value, such as `--lang en`, could hide the `cards` command behind it. I'll add a run in the same test with `--lang en` ahead of `cards`, the existing `nowy` file, `--pdf` and `--all`. First I remove the earlier PDF so the file can't be left over from a previous run. The test should pin down exit status 0, with stderr shown if it fails, and a PDF of 3 pages, the same count `--all` gives for this file elsewhere in the test. If the CLI's argument scan skips option values wrongly, this is where it should fail.